The data and audio disc writers each carry their own private copy of the same POSIX file helpers. Both have a statvfs-based free-space query, and the data writer also has a regular-file size check. The copies have already drifted. The data writer's free-space query reports 0 when the folder cannot be reached, while the audio writer's reports -1. This is duplicated platform code in component sources. I'd like one shared implementation that both writers use. Each writer's current behaviour, including how it treats an unreachable folder, should stay exactly as it is.

Today the data disc writer defines its own FileSize, which stats a path and returns -1 unless it is a regular file. It also defines FreeBytesOf, which multiplies f_bavail by f_frsize from statvfs and returns 0 on failure. The audio writer has a near twin, FreeBytes, that returns -1 on failure, and startImageWrite relies on that: it only reports NoSpace when free >= 0. Both files include sys/statvfs.h only for these helpers. The real need is to remove the duplication, and the difference in the failure value is what makes that delicate.

I plan to move both queries into the platform layer, probably the posixfile header that sits next to paths.h. One is RegularFileSize, with FileSize's contract. The other is FreeBytesIn, which returns -1 when the folder can't be statted. The audio writer calls FreeBytesIn directly, so its guard still skips the space check when the folder is unreachable. For the data writer I keep a thin local FreeBytesOf that clamps the shared result with std::max<int64_t>(…, 0). Its callers then still see 0 for an unreachable folder. I haven't rechecked those call sites, so they need a look, but this avoids touching code that probably compares against a required size. Choosing -1 as the shared convention keeps "unknown" distinct from "full", which the audio path needs. I'll check that <algorithm> is available in the data writer for std::max. The sys/statvfs.h includes can go from both writers, and sys/stat.h stays where other stat calls remain.

In readImage and startWrite, RegularFileSize replaces FileSize one for one. A directory or a missing file at the image path still gives -1, so the not-writable check behaves as before. Tests should pin down four things: a regular file's exact size, -1 for a directory and for a missing path, a non-negative FreeBytesIn for a real folder, and -1 for a nonexistent one.